The CLI command code pulls in the whole window-shell header only to call commands. It also names its job runner "WorkerPool", but that runner starts one thread per job rather than keeping a pool. And it compares tool status against bare strings like "update_available". I want these names to say what the code really does, and status names spelled in one place, so a typo or rename cannot silently break updates.

Right now the CLI includes platform/shell/window_shell.h, yet it only needs the command-call pieces. It builds a WorkerPool for run_handler_command, passes it to make_command_handler and waits with wait_idle. The runner's spawn_blocking gives each job its own thread and keeps a list of threads to join or detach, so "pool" is misleading. I am renaming it ThreadPerJob and keeping the same interface. I am not turning it into a real bounded pool, because that would change behaviour for callers such as the GTK shell, which leaks its runner on purpose. In this file I swap the includes for command_call.h and thread_per_job.h and rename the local to jobs. The window shell and the other includers need the same rename.

The install command picks update targets with item.status == "update_available". A misspelled literal would just match nothing and produce no error. I am moving that comparison to status_name::update_available from a shared trust/status_names.h, as verify and placement do for up_to_date and newer_installed. A test should check that install with no ids still selects exactly the tools whose status is update_available.